Packing a sound file does needless repeated work: each sound header line is split into words several times, once to classify it, again for its name and again for its settings. Sound and sprite names should instead be held under one dedicated key type for their sorted maps, so that a manifest's lookups stay cheap on large or crafted files. A missing name must still be reported clearly.

Today isSoundLine runs words() on every line, then soundName and readHeader each split the same header again. I am having the line split once and handing that Words value down. isSoundLine only needs the first word, so firstWord answers it without building the vector. In parallel, the sound and sprite maps get NameKey as their key type. The comment says they are sorted so that crafted names cannot make the duplicate check quadratic. Once that is in place, the two lookups in Packer::addLine, which search sprites.sprites and sounds.sounds with a bare name, have to build NameKey(name) to match. The other route would be a transparent comparator that accepts views. Wrapping the name where it is used makes the key type explicit at each call.

I still need to check that NameKey orders and compares the same way the plain names did. That matters because try_emplace in parseSounds and these find calls have to agree. Otherwise a sound that was defined would come back as "no sound". The sprite parser probably needs the same key change, and that still needs a look. Tests should check four things. A manifest naming an existing sprite or sound still resolves to it. An absent name still raises the "no sprite"/"no sound" error with the printable name and file. A second sound with the same name is still rejected, citing the first line. A line with an unexpected first word still gets the "expected \"sound\" or \"tone\"" error.